The simulated amplifier forgets everything written to it whenever the simulator is restarted. A real amplifier keeps its parameters, presets and system values when switched off. The simulator should optionally keep its memory in a file, so it can be tested across restarts.

Today `CAmpModel::Answer` returns straight out of its switch: `AnswerRead`, `AnswerWrite` or `Refusal`. Nothing records the images, settings, speaker types, mode table or status anywhere. A fresh model starts from `LoadFactoryDefaults`. I'll give the model an optional `CAmpStateFile` member. Attaching a file loads it at once, and `Answer` saves after building each reply. I'm saving in `Answer` rather than inside `AnswerWrite` so there is a single point that catches every path that might touch memory. The catch is that reads and refusals also trigger a save. The header promises saving only after answers that changed memory, so I need to check whether `Save` skips unchanged state.

When no file is attached, `m_stateFile` is empty and behaviour stays as it is. `Save` should take a const model, so the header needs const overloads of `Image`, `InputSettings`, `MasterSettings`, `SpeakerTypes` and `ModeTable`. I still need to check how `Load` treats a missing or short file; probably it should leave the defaults in place. A test should write values through the TCP link, then build a new model on the same file. It should read them back using the link's new `Ask`, which returns the raw reply payload, and confirm the values survived.